The Format menu's commands for card font, colours and alignment are not wired up in the notebook window, so choosing them does nothing. Users should be able to change how cards look from that menu. The colour chooser should also keep its custom colours for the rest of the run.

InstallNotebookCommands hooks view, navigation and filled-card commands to the Notebook and links the status line to its signals. Nothing hooks up the Format commands. Their handlers need CardFontOf and ColorOf, which now move out of the notebook into a new view/card_format header. Notebook now exposes RecreateCardEdits for alignment and scroll-bar changes and emits cardLookChanged when the look changes. So I include card_format.h and call InstallFormatCommands(window, notebook) right after the filled-card commands. That keeps format handling in its own unit and out of this already long list of lambdas, and it matches how Notebook separates ApplyCardLook from ApplyCardStyle.

I still need to check that InstallFormatCommands takes a MainWindow& and a Notebook& and does not also bind commands that are already bound here. A test should run each Format command with canned chooser answers. It should confirm that the state's CardFont, colours and CardAlignment change, that cardLookChanged fires, and that the custom colours in AppState survive a cancelled chooser.